Several form handlers repeat the same wrapper inside the standard error trap: catch any failure, quietly close an open file number, then rethrow so the trap can report it. In the config form's Close button handler, this boilerplate makes the real work (saving the export-field slots, unloading, refreshing the view, showing the main window) harder to read. I want the trap itself to be told what to put back on failure. Behaviour must stay exactly as it is today.

Today `btnClose_Click` passes `StandardErrorTrap` a lambda whose whole body sits in a try block. That body builds the `items` list from the slot combos (`kNone` plus the `kNone`-prefixed key for an empty slot, otherwise the chosen text and the key), writes it with `WriteSettingsFile`, then unloads, clears the selection, refreshes and shows the main window. The catch-all closes `kFileNumber` under `host::ResumeNext` and rethrows so the trap produces its report. On success nothing is closed.

Other handlers follow the same pattern, for example `TrapClosingConfig` elsewhere. So rather than write another local helper, I'll hand the cleanup to `StandardErrorTrap` as a second callable. The body loses one level of nesting and the intent becomes visible at the call: close file `kFileNumber` if anything fails. `TrapClosingConfig` moves onto the same form, so the shared trap needs a form that takes this cleanup. I still need to confirm that it runs the cleanup only on failure and before the report.

The edge cases carry over from the old catch block. The cleanup must run before the report, not after it. A failing `Close` must not replace the original error, which `ResumeNext` used to guarantee, so I need to check that the trap gives the same protection. On the success path nothing is closed. A test should make `WriteSettingsFile` fail and check three things: channel `kFileNumber` is closed before the report appears, the report still names "btnClose_Click ", and a throwing close doesn't hide the original error. A second test should check that a clean save never closes the channel.